The fake module used in tests can only deliver a block upload's replies one write per reply, or joined and cut into pieces of a fixed read size. Tests need to write those replies cut at chosen byte offsets, for example with the "SIZE" reply and the first data bytes arriving together. That is how the upload parsing must be checked against the awkward ways a real network splits reads.

Today the fake module either writes each upload reply as it stands, optionally split by `split`, or, when `setReadSize` is set for a read-sized request, joins them and cuts them into equal pieces spaced by the piece gap, recording each in `uploadPieces()`. Equal pieces cannot place a boundary exactly where a test wants one, such as just past the "SIZE" reply's marker. I am adding an ascending list of cut offsets to the settings, with a setter next to `setReadSize` that defaults to empty, meaning off. The read size wins when both are set, so existing tests keep their behaviour.

In the writer, the joined bytes are cut at each offset that lies above the previous cut and inside the data. Out-of-range or non-ascending offsets are skipped, and the rest goes out as the last piece. The "recorded" flag has to cover both cut modes, so the `uploadPieces()` comment changes to match. A test should stream a block with each trailer and "SIZE" ending, cut per reply, all at once, and with the "SIZE" reply plus two data bytes together, and check that the upload returns the block.